Two of the window benchmarks, the repeated settings save and the zoom step to 200 % and back, each open with the same long setup: a scratch program directory, a settings file holding all seven pages' sections, a quiet run, and a shown main window. Each ends with the same hand-written teardown that closes the window and restores the working directory. The copies can drift apart, and if a benchmark leaves early the directory is never restored. I want that setup and teardown stated once, shared by both benchmarks, and always undone when a benchmark finishes, however it finishes.

Today BM_WindowSaveSettings and BM_ZoomStepAndBack each start the same way. They call EnsureApplication, make a QTemporaryDir, remember QDir::currentPath, switch into the scratch directory, write SevenPageSettings there, build a NoWaitClock and a QuietRun on it, create a TQuorvelMainForm, show it and process events. After the timing loop, each closes the window, resets it and sets the old current directory back. The two copies match line for line, and the cleanup at the end runs only when control reaches it.

I want one RAII fixture, a struct I'll call ShownWindow. Its constructor does the setup and its destructor does the teardown, so every benchmark body shrinks to a single declaration and the restore happens on any exit from the function. A plain helper function returning a window would not give me the teardown. A Google Benchmark fixture class would change how the benchmarks are registered, and the BENCHMARK lines with their units and iteration counts should stay exactly as they are. A small struct keeps both benchmarks in the same shape.

Member order matters, because members are built in declaration order before the constructor body runs. The scratch directory has to exist before the body uses its path. previous has to capture the current directory before the body calls setCurrent, and as a member initializer it does, which keeps the old order. The clock must outlive the run that refers to it. So run and window start as empty unique_ptrs and are filled in the body, after setCurrent and WriteSettings, as before. In the destructor I close and reset the window explicitly, then restore the directory. After that the members unwind in reverse order: run goes before clock, and scratch goes last, once the current directory is no longer inside it. QuietRun's return type needs checking; I expect a std::unique_ptr<quorvel::ProgramRun>, since the old code dereferenced it. I delete copying, because a copy would close the same window twice.

Any other benchmark in the file that repeats this exact sequence could take the fixture too. BM_WindowClose and BM_WindowStartAtZoom probably build their windows differently, since they time the close and the start themselves, so I leave them alone. The only edits inside the loops are going through shown.window.

There is no separate test for benchmark code. To check it, both benchmarks should still run for their configured 200 and 30 iterations, and after each one the working directory should be back where it started, with no scratch directory left behind. Running all the benchmarks in a row and seeing each later one start from the original directory would show the restore works.